The desktop UI still names its windows by number: the main window is `TForm2`, reached as `form2`, and the other windows are `Form4`, `Form10`, `Form13` and so on. Shared main-window pieces sit in a catch-all `ui/shell` folder. Reading the list-filling tests, or any code that uses these windows, means first recalling which number is the pupil editor and which is the room picker. The windows should have descriptive names and live in folders grouped by purpose. The list-filling tests should say what they check in those terms. Behaviour must not change.

The list-filling tests build a `Dastur` (or `Tuldirilgan`, which fills a small school and spreads the lists), then inspect combo boxes, tab strips and grids across many windows. Today they reach the main window as `form2` and every other window through a numbered member of `windows`. Most go through `oyna<TFormN>(p.windows.FormN)`. The room and class pickers are reached with a bare `qobject_cast<TForm12*>` and similar casts. The headers come from `ui/shell/lists_filling.h` and `ui/shell/pick_lists.h`. Every assertion is correct, but nothing in the test text says which window `TForm13` or `Form24` is. A reader has to map the numbers by hand to see that the cases really cover the pupil editor and the transfer wizard.

The cause is the naming, not the behaviour, so I am renaming the windows across the UI and regrouping the headers. In this file that means several things. `form2` becomes `mainWindow`. The numbered types become `PupilEditor`, `TeacherEditor`, `LessonEditor`, `SubstitutionEditor`, `CopyWizard` and `TransferWizard`. The `windows` members become `pupilEditor`, `teacherEditor`, `roomPicker`, `roomChoiceWindow`, `classNamePicker`, `lessonClassPicker` and the rest. The list-filling and pick-list headers move under `ui/mainwindow`. Local variables such as `form4`, `form7`, `form28` and `form10` follow the windows they hold, so the case tables read as `teacherEditor->ComboBox1` or `substitutionEditor->ComboBox3`.

I could add descriptive aliases beside the old names and leave callers alone. That leaves two names for each window, and readers would still meet the numbers in half the code. A full rename is mechanical, and because every use is compiled, the compiler finds any spot I miss. I am keeping the Uzbek method names such as `sinflarnitarqatish` and `ustozlarnitarqatish`, the test helpers `oyna`, `tarqatish` and `katakMatni`, and the widget names inside each window such as `ComboBox4`, `StringGrid1` and `TabControl5`. Renaming those belongs to a separate pass, and doing it here would blur which failures come from what.

For the room picker, room choice window, class name picker and lesson class picker, the test will use the member directly, with no `qobject_cast`. That only compiles if `WindowSet` probably declares those members with their concrete types, and I need to confirm that where the set is defined. The other windows still go through `oyna<W>`, so whatever cast that helper performs stays as it is. The room-grid test asserts exact heights, `pickerRows * 18 + 9` and `pickerRows * 18 + 136` for the picker, and the same form for the choice window. I must carry those over untouched, because they pin layout and are not part of the rename.

This is not a one-file change. The save and start-up tests call `Saqlash1Click`, `Qandaysaqlash1Click` and read the settings and lesson-times windows, so they need the same renames. `Windows` becomes `WindowSet`, the unsaved prompt header moves to `ui/documents/unsaved_changes_prompt.h`, and list appearance moves under `ui/settings`. The document commands source also has to include the new paths. I should search for any remaining `ui/shell` include or `TForm` reference before I consider the job finished.

The tests should keep asserting exactly what they do now. They cover the "[Hammasi]" and "[Все]" all-items, the dash-first unsorted lists and the alphabetical selectors. They also check that the copy wizard follows the user's class-list order, that a refill fires no change signals and leaves status text 1 as "x", and that tab strips mirror their combo boxes. If every one of those still passes unchanged apart from names, that shows the rename preserved behaviour.